When a copy of a read-only file is killed after the temporary sibling has been given the source's permission bits but before the rename, the sibling stays behind read-only. From then on every atomic write, copy or update of that target fails with a permission error, and the target can no longer be written at all. Separately, on file systems that cannot lock files, every such write fails outright. Both should stop: a leftover read-only sibling should be cleared and the write should go on. Where locking is unavailable, writers should still replace the target, the last one winning.

Today `open_locked` opens the sibling with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and returns the error as soon as that open fails. It then calls `flock(LOCK_EX)`, retrying only on `EINTR` and failing on any other error. Last, it compares `fstat` of the held descriptor with `lstat` of the path, and loops until they name the same file, treating `ENOENT` as "try again". There are two dead ends here. A sibling whose mode its owner may not write makes the open fail with `EACCES` on every call, and nothing ever removes it. An `flock` that the file system rejects as unsupported turns every write into an error.

For the read-only sibling, I handle `EACCES` by trying to clear the leftover rather than reporting it straight away. I open it read-only with `O_NOFOLLOW` so that I can take its lock. Waiting on the lock tells me that no live writer still holds it. A copy that is merely slow will rename or finish before I get the lock. Once I hold the lock, I check again that the file is still at the sibling's path. If it has moved or gone, I just reopen. Otherwise I unlink it, accept `ENOENT`, and loop back to the normal open, which makes a fresh sibling with 0644. I could chmod the leftover instead, but unlinking is simpler and leaves the creation path as the only place the mode is chosen. If even the read-only open fails, I return the original `EACCES` error instead of spinning. This also covers an unwritable directory with no sibling in it, where the read-only open sees `ENOENT`. If the unlink itself fails for any reason other than `ENOENT`, that error is returned, so the loop cannot run forever on a directory I may not change.

For locking, I pull the lock step into a small `lock` helper that returns true once the lock is held and false when the file system cannot lock. I plan to route it through a shared file_lock helper that hands back an errno and can classify it as "unsupported". That helper probably still needs a look, to confirm it keeps the `EINTR` retry the old loop had. When locking is unsupported, `open_locked` returns the descriptor without the identity check, and the writers fall back to a plain rename through the sibling. In `remove_unwritable`, no lock means I unlink directly, because there is nothing to wait on. The `fstat`/`lstat` comparison moves into `still_at` so that both paths share it. It reports a missing path as false rather than as an error.

The header comment describing the locking scheme has to say both new things: a leftover sibling that cannot be opened for writing is removed under its lock and made afresh, and without locking the writers replace the target by a plain rename. The include of `sys/file.h` goes, since this file no longer calls `flock` itself.

The test has to run unprivileged, because root ignores the mode bits and would never see `EACCES`. So I need a test-child helper that drops to nobody: it clears supplementary groups, sets gid and uid, and confirms it cannot regain root. The forking child should also fail the test visibly when `pipe` or `fork` fails, instead of returning silently. The test itself needs a directory owned by nobody and a read-only source. For each of `atomic_write_string`, `atomic_copy_file` and `atomic_update_string`, it plants a 0444 sibling with partial contents and checks that the write succeeds, that the target holds the expected text, and that no sibling is left behind. It should also guard against a writable sibling, which would mean the test is not actually unprivileged.